The drive listing only names drives by letter, so a stick or volume that has no letter never shows up with its odd-layout warning. The listing should name such drives by their volume path and still flag odd layouts for them. It should also stop rescanning sysfs for every drive in the list.

Today StickLayouts::oddLayout takes a drive letter and asks VolumeDevices::deviceFor for that letter. The VolumeDevices interface is moving to take a platform::DriveRoot, which can be a letter's root or a "\\?\Volume{id}\" path. Once it does, a letterless drive can't reach the layout check through a char. On top of that, every call runs scanBlockDevices(m_sysRoot). listDrives already holds a DriveTable::ScanHold so the whole list answers from one scan, yet each line still walks sysfs again.

My plan is to add oddLayoutAt(const DriveRoot&) and make oddLayout forward its letter to it. Pushing root support into the overridden interface method would widen platform::DriveLayouts for every caller, so I'd rather not. I'm also adding a BlockSource callback as the last constructor argument. When it's empty, it falls back to scanning m_sysRoot on each question, so existing callers behave the same. listDrives passes table.blockDevices() so it can reuse its one scan. Because the constructor builds the default lambda from m_sysRoot, m_sysRoot has to be declared before m_blocks.

A test should inject a BlockSource and check two things: that oddLayoutAt is answered from the injected list, and that oddLayout(letter) still gives the same answer as oddLayoutAt for that letter's root.